In the substitute host, a chat or whisper line that starts with a backtick or apostrophe and gets past the plug-in is just echoed as ordinary speech. The server's own commands (page, help, kill and the room-owner commands) should work, including when they are whispered to a target, so that scenarios can exercise them.

Right now `hostCommand` only emits "says:" with the line, so nothing the server would do for its own commands ever happens. I want to split the line into a lowercased command word and an argument, then dispatch on the word. Some commands act on whoever the line was whispered to. `kill`, for example, must be whispered by an operator. So `hostCommand` needs a target parameter. `applyChat` passes nullptr, and the whisper path in `apply` passes `to`.

Room-owner commands need the room this user owns. I'll add `ownedRoom`, which trusts `lastOwnedRoom` only while `hostRoom` still knows that room and `memberOwner` still matches the user's counter. Otherwise a deleted or reassigned room would be used. Responding to pages needs state, so I'm adding `lastPageRoom_` (initially -1), set on both MSG_SMSG and the `page` command. Ordinary whispers should also record `lastESPsender` on the recipient. Tests should cover kill rejected for non-ops or unwhispered use, and owner commands failing after the room changes hands.